WorkQueue can now run several tasks at once (setMaxRunning(), running()), but the fuzz harness still treats every queue as running only its current() task. It never changes the lane count, never checks what running() reports, and its job-finish hook only fires for the current task. Multi-lane bugs could therefore slip through: lanes left idle while tasks wait, running tasks out of priority order, or model rows misordered while several tasks run. The harness should exercise lane counts, including the refused value 0, at top level and from handlers, and check the new invariants after every operation.

Right now checkQueue confirms that a queue lists each task once, in priority order, and that current() is one of them, or null when the queue is empty. Nothing in the harness calls running() or maxRunning(). The Job::finished hook set up in apply() walks the three queues and fires JobFinished only when queueAt(i)->current() equals the job's task. With one lane that covers everything. With more lanes, a second or third running task finishes without the handler ever firing, so the re-entrant path where a job finishes before its queue hears of it is never fuzzed for those tasks.

I'll add a new operation at the end of the enum, just before Operations, so the existing numbering stays put. It picks a queue with in.pick(3) and a count with in.pick(5), then calls setMaxRunning. The library warns "[WorkQueue]: ignoring maxRunning below 1" when the count is 0, and messageHandler presumably treats any unexpected warning as a failure. So I'll add a flag in the same style as g_progressWarnings, set it only around that call with QScopedValueRollback when count is 0, and have the handler ignore that one message while the flag is set. Allowing the warning everywhere would be wrong, because a refusal I didn't cause ought to be reported. The operation also goes into nestedStep's safe list. Changing lanes from inside a handler is exactly where reentrancy bugs tend to hide, and it never takes the world away from the fuzzer.

In checkQueue I'll check three things about running(). First, its size is at least min(maxRunning(), number of held tasks), meaning no lane sits idle while a task waits. Second, when it is non-empty its first element is current(). Third, it is an in-order subsequence of the queue's task list, which a two-pointer walk that advances through tasks checks cheaply. I'm deliberately not checking an upper bound against maxRunning(). If the application lowers the lane count while tasks are running, those tasks probably keep running until they finish, so the count can stay above the limit for a while. The header wording reflects this: "whatever its maxRunning() has been set to meanwhile". The threaded test in the other file guards the upper bound in its own scenario.

The job-finish hook changes to fire when any queue's running() contains the task, wrapped as a WorkQueue::TaskPtr. It stays inside the loop guarded by g_world and job->task(), because the fired operation may delete the job. I'll also update the comment above the handlers to say "the job of a task a queue runs" instead of "a queue's current task".

The header comment needs to describe the new invariants. It should cover the running tasks, and it should say that the model's unfinished rows still follow the queue's order however many tasks run. I'm not adding a new model check here. I'm relying on the existing order comparison, which should now hold with lanes too. I still need to look at whether anything in checkModel assumed that only current() could be unfinished-but-running.

Edge cases the fuzzer will now reach include setting lanes on a queue that is null or being destroyed, which the queueAt guard handles. Others are raising lanes while tasks wait, which should start more of them at once; lowering lanes below the number running; setting 0, which must be refused with only the expected warning; and changing lanes from inside a started() or finished() handler. The invariants pin down that after every operation the lanes are full or nothing waits, current() leads running(), and running() respects priority order.